The Windows crypto emulation and its command-line tool only cover the legacy CryptoAPI (CSP) side. Certificates whose private key lives in a CNG key storage provider, such as the Microsoft Smart Card Key Storage Provider, can't be set up. Client code that follows a certificate's provider info into NCrypt to sign, encrypt or decrypt can't build against the emulation or run on it. I want `import-pfx` and `refuse-key` to accept a `--ksp` provider name. The matching NCrypt calls should then work as they do on Windows, so smart-card signing paths can be tested off Windows. That includes simulated failures such as a user cancelling.

Right now this header, in its non-Windows branch, declares the CryptoAPI provider and certificate-store surface. The NTE_ error codes stop at NTE_FAIL, and nothing describes CNG key storage: no SECURITY_STATUS, no NCRYPT_* handle types, no BCrypt padding or blob structures. Any code that reads CERT_KEY_PROV_INFO, sees a dwProvType of 0, and goes on to open the key through NCrypt fails at compile time here. On real Windows the same code also needs ncrypt.h, which wincrypt.h does not pull in. So the Windows branch gets that include and the emulated branch gets matching declarations, and callers stay portable.

I'm declaring only the NCrypt entry points the emulation will actually implement. These are opening a storage provider, opening and importing a key, reading a property, signing a hash, encrypting, decrypting, and freeing an object. Copying the whole SDK header would be tempting, but any declared function without an implementation becomes a link error waiting to happen. A narrow surface keeps the emulation honest about what it supports. The signatures follow the SDK's parameter order and types exactly, so one source file compiles in both worlds.

The constants have to carry the real SDK values, because callers may hardcode or log them. That covers the provider name strings, property names, algorithm identifiers, the RSA public and private blob magics, and the machine-key and silent flags. The NCRYPT_PAD_* and BCRYPT_PAD_* flags share values, and code freely mixes them; the test, for instance, passes BCRYPT_PAD_PKCS1 to NCryptSignHash. The handles are ULONG_PTR and SECURITY_STATUS is a signed LONG, as on Windows. That means comparing against an HRESULT-style code such as 0x800704C7 needs a cast, and tests should do the same. BCRYPT_RSAKEY_BLOB only describes the header. The big-endian exponent, modulus and primes follow it, and the import code has to size its reads from the cb* fields rather than assume a key length.

The new error codes are there for behaviour the emulation must reproduce. They are the silent-context refusal, invalid handle and parameter, buffer too small, not supported, and the two user-cancelled codes, NTE_USER_CANCELLED and SCARD_W_CANCELLED_BY_USER. Smart-card clients typically branch on cancellation, so a refusal needs to be able to surface those values. NTE_BUFFER_TOO_SMALL matters for the usual size-probe pattern, where a null output with a length query must be handled distinctly.

Beyond this header, the NCrypt functions need implementations. `import-pfx` needs a `--ksp` option that stores the key under the named provider, skips creating a CryptoAPI container, and records the provider with type 0 in the certificate's key-provider info. An unknown provider name must be rejected. `refuse-key` needs to target KSP keys too. I still need to check how the existing refusal state is keyed, since it was probably designed around CSP containers alone.

The test should pin down several things after a KSP import. The provider info names the card KSP, the container, type 0 and AT_SIGNATURE, and CryptAcquireContextA cannot open the container. NCryptOpenKey followed by NCryptSignHash with PKCS#1 and SHA1 produces a signature OpenSSL verifies against the certificate. Setting a refusal status makes signing return exactly that status, and clearing it restores success. `refuse-key` exits 1 for a missing key and 2 for an unparsable status. `import-pfx` with a bogus KSP name exits 1.